When a pick list that accepts typing has the keyboard focus and typing is then switched off, the focus is lost. This happens when an in-cell editor goes from a typed tone cell to a plain list. The list should keep the focus after that switch, so that arrow keys keep reaching it and keep picking items instead of going nowhere.

With typing allowed, PickList probably puts focus on an inner edit field. When setTypingAllowed(false) drops that field, it seems to be scheduled for deletion. If focus sits on the dying field, or the list hands focus over to it, a later setFocus on the list can fail: focus goes to a widget that is about to vanish, and once it is deleted nothing in the host has focus. So Key_Down never reaches the list and picked never fires. I still need to confirm in PickList how setTypingAllowed tears down the field and where the focus proxy points.

The fix probably belongs in setTypingAllowed(false). It should clear any focus proxy onto the edit field and, if the field or the list held focus, move focus back onto the list itself before the field is let go. Fixing only the caller would leave every other user of the list exposed.

The test should show the host and wait until it is active. Then it focuses the typed list, switches typing off and calls setFocus again. After a short wait so the deferred deletion runs, the focus widget should still be the list. Last, a Down key sent to the focus widget should emit picked exactly once.